Remarks about a distribution point against its catalogue model, and the recorder's archive summary, work out the element's name from scratch every time they are produced. Supply remarks on the same element already reuse a name worded once and kept until the element changes. The checks for one element should share one name: worded the first time any of its remarks needs it, reused by the rest, and worded again after the element's number or location changes. That keeps wording consistent across a point's remarks and avoids repeated name lookups on every recheck.

Today PoeRemarks::point and PoeRemarks::recorder call the plain add(remarks, severity, item, text), which leaves naming the item to the remark itself on each call. Meanwhile PoeCheckParts keeps a per-element vector of worded names, null until first worded. checkCamera and checkSupply pass a slot of it to PoeRemarks::device, elementChanged resets the slot to a null QString, and reshape carries it along with the supply remarks. The point and recorder checks bypass that cache even though they are keyed by the same element index, node.element and the point's element.

So I want point and recorder to take an optional QString pointer the way device does, defaulting to nullptr so other callers stay as they are. Inside, a reference binds either to the caller's slot or to a local string. In point, a small lambda shadows add: on the first remark it fills the name from PoeText::itemName if it is still null, then calls the add overload that takes a ready name. Doing it in the lambda, rather than wording up front, matters because a chosen, known model within budget, bitrate and slots yields no remark at all, and I don't want to word a name nobody reads. The recorder always emits its one info remark, so it can word the name directly before adding.

The test is isNull, not isEmpty: a name that words to an empty string is still a worded name and should not be recomputed each time, and the reset in elementChanged uses a null QString, so that stays the signal to word it again. Since the slot is now shared by devices, points and recorders, the field name m_deviceNames is misleading; I'll rename it to m_elementNames everywhere, in the allocation in checkAll, the in-place and remapped carries in reshape, elementChanged, checkCamera and checkSupply, plus the header comment stays "per element". In checkRecorder I'll pull the element index into a local so it feeds both the name slot and the replace call.

One thing to double check is that elementChanged actually leads to the point and recorder checks running again when a number or location changes; otherwise a cleared slot would just sit there until some other trigger. That still needs a look in the invalidation paths.

A test should pin down that after renumbering an element, its point remark and recorder remark show the new name, that a point with no findings leaves the slot null, and that a supply remark and a point remark on the same element carry the identical name.